When a display that shows pictures itself brings parts of a window to the screen, it has to find its own copy of each put-off picture twice. It looks once to decide whether the draw can go straight from the picture, and again for every part it then sends. That is wasted work, and the two lookups could disagree. The display should find its copy once per draw and reuse it for every part. The rectangle overlap and intersection tests and the held-draw lookups are also written out by hand in several places and should be shared.

Today `SendShown` takes a `showable(entry)` predicate and a `fromPicture(entry, part)` callback. For each held entry that still has `drawPending` and overlaps one of the areas, it asks `showable`. If the answer is yes, the entry's area becomes a hole, and each piece of an area inside that hole goes to `fromPicture`. The predicate can only answer yes or no. Whatever the display found while deciding, which is its own copy of the picture, is thrown away, so `fromPicture` has to find it again, once per part. That is the cost I want to remove.

I will change the predicate into `copyOf(entry)`. It returns the display's copy, or a value that tests false when there is none. `SendShown` keeps that value next to the entry and passes it as the first argument to `fromPicture`. I take the type of the copy from what `copyOf` returns, so a display can hand back a pointer or a small handle without the memo code knowing about it. I store the copies in an array sized `MemoCapacity`, next to `shown` and `holes`. That means the type must be default-constructible, copy-assignable and testable as a bool. A pointer meets all three, and I should note those requirements for callers. A second way would be to keep `showable` and have the display cache its lookups. That pushes bookkeeping into every display, whereas carrying the value through the template keeps it in one place. Every caller of `SendShown` has to switch to the new callback shapes, and those sites still need a look.

The order of the checks stays the same. Entries that are not pending, or that touch none of the areas, are skipped before `copyOf` is ever asked, just as `showable` was skipped before. An entry with no copy still takes the other branch, where it is written into memory first and then goes out through `fromMemory`. Clears put off are still settled first.

While I am here, I will fold the repeated rectangle logic into shared helpers. Several places test whether two rectangles overlap: the `sent` test in `SendShown`, `ForEachPieceOutside`, `Surface::WrittenLately`, and a private `Overlap` in the surface-pixels file. That private helper moves into the header next to `Union` as an inline `Overlap`. I will add an `Intersection` to replace the hand-built `part`. For held draws, `TakeMemo` and `CopyWholeSurface` each loop over entries calling `SameDraw`. A const overload of `Holding` lets those loops go, with the non-const version built on top of it. `TakeMemo`'s local lookup skipped entries with `clearPending`. With `Holding` it must drop such a match afterwards. If `SameDraw` can match more than one entry, that is not quite the same, so I need to check that the memo never holds two entries for one draw. `memoWidth` looks unused, so I will remove it once I have confirmed nothing calls it.

A test should pin down several things. `copyOf` is called once for each pending, overlapping entry, and never for the others. Every `fromPicture` call for that entry receives the copy `copyOf` returned. An entry whose copy tests false reaches the screen only through `fromMemory`. Pieces outside all holes still go to `fromMemory`. The new `Intersection` should be checked at its edges, for rectangles that only touch and for rectangles that are disjoint. It should come out empty in both cases, and `Overlap` should be false.